Scan tracking does too much work on every packet, and it is on the hot path. Packets usually arrive in bursts from one source, and most sources never send a run of consecutive ports. Per-packet cost should drop, with the same detections firing as before.

Today `ScanTracker::entry` does a hash lookup and splices the LRU list on every packet, even when the source is the same as on the previous call. The sequential-port check probably also scans the port history for every source, although it can only fire if the distinct ports hold 12 consecutive numbers. I keep a `last_src_` and `last_` pointer so a repeat source returns at once. `unordered_map` nodes do not move while present, so the pointer stays valid. That source is already at the front of `lru_`, so the splice can be skipped.

The cache must follow every path that creates or erases nodes. After a lookup or insert it points at the found node. Eviction from `lru_.back()` can remove the cached node when capacity is 1. The garbage-collection path needs a look, and probably must clear `last_` wherever it erases entries.

For the sequential test I add `has_port_run` to `SourceState`. It is set in `record_port` when a newly inserted port completes a consecutive run of at least `kSequentialRun`. That is checked locally around the insertion point in the sorted `distinct_ports`, which is cheaper than rescanning. `compact()` clears it when it clears `distinct_ports`.

Tests should pin down three things. Sequential scans must still be detected, including a run completed by filling a gap in the middle. No detection should follow a compaction reset. A source evicted and then seen again must get fresh state, not the stale cached pointer.